The command-line calculator computes a pay period and can print its figures, output JSON or save the employee, but it cannot produce any of the period's printed documents. Today the only way to get the pay statement, the paycheck or the yearly ledger print is through the interactive application and a printer dialog, which makes them hard to script or check automatically. The calculator should write any of these three prints to a file named on the command line. A name ending in ".pdf" should get a PDF and any other name a plain text rendering. A print that cannot be written should make the run fail with a reason on standard error.

Right now `runCli` parses the folder, user and eight entries plus a few switches, runs the calculation in a `Workspace`, and either prints JSON or tab-separated label rows. Its exit status comes only from `ws.fileFault()`. There is no path from the command line to any printed output. The workspace now has document builders for the statement, the check and the ledger (`statementDocument`, `checkDocument`, `ledgerDocument`), each returning a recorded `PrintDocument`. So what is missing is only the command-line wiring and a way to turn a document into a file.

I will add three options, `--statement`, `--check` and `--ledger-print`, each taking a file name, parsed through the existing `value` helper so that a missing value fails the same way the others do. The usage string has to list them. The output format follows the file name. The extension test lowercases the last four characters, so "X.PDF" counts as PDF, and any name shorter than four characters simply gets text. Text goes through `textRendering` and `replaceFile`. The PDF writer is a Qt matter, and this CLI core should not depend on Qt. So I will pass the writer in as a `PdfWriter` callable through a second `runCli` overload. The old three-argument signature forwards an empty writer. A PDF name then fails with "this build has no PDF output" rather than silently writing text into a .pdf file.

Each document needs the same preparation the application does before printing. The statement builder is documented as rereading the profile, ledger and header itself, so I just call it. The check form is composed when the form opens and takes its offsets from the offset dialog's boxes, so I call `frmChecks_Load` and `dlgPrintSet_Load` first. That way the check is printed at the employee's stored offsets. `ledgerDocument` is const, so I read the ledger and the `Header.sav` header myself first. I route both through `note`, so a read failure counts as a file fault and the operator is told. `note` is private today and has to become public for this. The workspace also needs the `header` member and the check and offset screens, which it has gained.

All prints run after the calculation and after the JSON or row output, so stdout stays the same as before. Each requested print is attempted even if an earlier one failed. I accumulate a boolean with the write placed first in the `&&` so it is never short-circuited. A failed write reports "tallyrin-calc: PATH could not be written", plus ": reason" when there is one. The exit status becomes 1 if there is a file fault or any print failed.

One open question is whether the save with `--save` should come before the prints. Since printing happens at the end, the prints reflect whatever was saved, and the ledger print reads the ledger back from disk. That seems right, but the ordering relative to `--save` still needs a look in the unchanged part of `runCli`.

Tests should check the following:
- A text statement file appears and matches `textRendering` of `statementDocument`.
- An uppercase ".PDF" name without a writer yields exit 1 and the no-PDF message.
- An unwritable path yields exit 1 with the path in the error.
- A flag with no value is rejected with the usage text.
- A check print honours stored offsets.
- With a real writer injected, the statement PDF read back keeps its lines and columns, which the Qt-side test probably already covers.